`horalin datefmt --lines /var/x %F` does not fail the way it should. A word like `/var/x` is not a switch by the program's own rule (restamp takes it for a file), so here it must count as an argument. Two arguments should give the usual "takes one FORMAT" error.

Two existing cases already cover mistakes for datefmt --lines. An empty FORMAT reports that the FORMAT is empty. A missing FORMAT reports "datefmt --lines takes one FORMAT". What is probably wrong today is how the words before the FORMAT are sorted. The datefmt --lines parsing seems to use its own test for what counts as a switch. That test probably accepts or skips something like `/var/x`, so the call goes ahead with `%F` as the FORMAT instead of being refused as a second argument. restamp decides the same question differently and treats such a word as a file.

I would rather have datefmt --lines use the same switch-recognition rule that restamp relies on than add a special case for a leading slash. Then the two subcommands cannot drift apart again. Borderline words such as a lone dash or `--` should also follow that shared rule, and I still need to check how it handles them. The new test should pin the exact message and the "Try 'horalin --help'." line for `/var/x %F`. The empty and missing FORMAT cases must keep their current messages.